The record store is about to be kept open while other processes change it, and the file layer cannot support that yet. There is no way to read or write at an offset without moving the file position, and no way to tell whether a file has changed or been replaced by rename since it was last looked at. An already-open file also cannot take the same advisory lock that the path-based lock takes, and such a lock must keep following the path if the file is swapped out. Folders opened read-write should also be refused as denied, like other modes.

Today a `File` only has sequential `Read`/`Write` and `Seek`. Locking goes through `FileLock`, which works by path. A store that stays open and serves many requests would have to seek before every access, which disturbs the position any caller relies on. It also has nothing cheap to compare against to learn that another process has rewritten or replaced the file. I want positioned `ReadAt`/`WriteAt`, a `Stamp` that captures the file's state, and a `Lock` on the open descriptor that interoperates with `FileLock`.

For the stamp I take device, inode, size, and modification and change times in nanoseconds from `fstat`. Comparing size and times alone cannot tell a same-length replacement apart, but the inode can. Times have a weakness: a change that lands in the same clock tick as the stamp's own change gives an equal stamp. So `StampSettled` reports whether the last change lies further back than the coarsest tick, two seconds. A file that was just written must not count as settled.

`Lock` uses `flock` on the open descriptor, so it conflicts and shares with a `FileLock` on the same path. The catch is rename. A waiter blocks on the old inode, and when the holder replaces the file atomically and releases, the waiter ends up with a lock on a file the path no longer names. So after each `flock` I compare `fstat` of the descriptor with `stat` of the path. If they differ, I reopen by path and try again, within a bounded number of attempts. Reopening needs the original flags without `O_CREAT` and `O_TRUNC`, so I keep them in a new member. The move constructor and move assignment must carry that member too, or a moved-from-then-locked file would reopen wrongly. The stamp returned is taken from the locked descriptor, so the caller gets the state it actually holds.

While here, the folder check in `Open` only needs to run for read-only or shared opens. The system already refuses a writable open of a folder with EISDIR. That path goes through `OpenFailure`, and I should confirm it maps EISDIR to `Denied` so a read-write open of a folder reports the same as the other modes. I'm adding that case to the parameterised open table. The read/write loops get folded into one helper that retries on EINTR, so positioned and plain transfers behave alike.

The tests should pin down several things. `ReadAt` returns fewer bytes at the end. `WriteAt` past the end leaves a zero-filled gap. Neither moves `Position`. An injected write failure via `FailNextWrites` makes `WriteAt` return false without corrupting the file. Two stamps of an unchanged file are equal, and a fresh one is not settled. A one-byte write changes the stamp. A same-length atomic replacement shows a different inode, and a closed file yields no stamp.

For locking, the tests should show that a shared lock from an open file admits a shared `FileLock` and refuses an exclusive one until `Close`. An exclusive `Lock` on an open file should wait for a `FileLock` holder, with `SomeoneWaitsOn` used to know the thread is blocked. A waiter whose file is replaced by rename should end up locked on the new file, report its size, read its contents through `ReadAt`, and still exclude a third exclusive locker.